Large GEDCOM files load slowly because the record parser reads them strictly line by line. The goal is to read later stretches of a file, each starting at a level-0 line, at the same time as the lines before them. Any stretch whose meaning depends on earlier lines must be detected reliably so it can be read again in the ordinary way. The final document must be identical to a sequential read: same records, same links, and the same generated keys in the same file order, including header fields such as the source system.

The record parser holds pointers to the records that later lines act on: the current note, source, external object and cited source. Handlers read these pointers directly, for example `if (!m_source)` in handleSourceRow, continuationLine, handleLevel3 and handleLevel4, `!m_note` in appendNoteLine, and `!m_extObj` in objectPartLine. A parser that starts partway through a file cannot know what those pointers held at its first line. It sees null and quietly skips lines, or attaches them to the wrong place. The fact that it went wrong is lost.

My plan is to route every read of these current records through small accessors: note(), source(), extObj() and citedSource(). Each accessor flags the part as needing earlier lines unless the part itself set that record. Every place that sets one records that it did, through made(). That includes makeNote, the inline source created in sourceLine, the object created in objectReference, and the reset of m_citedSource. An alternative is to snapshot the earlier parser's state and hand it over. But that state is exactly what is not yet available while both run, so recording use and made is the only sound signal. I keep the writes that follow a successful check, such as `m_source->AddTextLine`, as direct member access. The check has already flagged the part, and a second flag would add nothing.

Some details matter here. In sourceLine I mark kCitedSource immediately after clearing m_citedSource, before the void-pointer return. A part that clears the cited source now knows it is null, even on the void path. In noteLikeLine the address or line note is assigned from note(). When makeNote ran just before, kNote is already marked and nothing is flagged. When the text branch skips making a note (empty body or NoteText context), the assignment reads a note the part may not own, and flagging the part is correct. In handleSourceRow and handleLevel4 the check happens before any effect, so a flagged part changes nothing it relied on. That is acceptable, because the part will be reread anyway.

Generated keys are the other problem. MakeGeneratedKey presumably numbers from a running count, and a later part cannot know its position in that count. So makeNote, the inline-source path and objectReference will call generatedKey(). In the first part it behaves as before. In a later part it reserves arena room of a fixed size, fills it with a blank so it does not read as empty, and records it for numbering once the part's position is known. The key is already stored as the record's m_strID and in citations, so filling it in place fixes every reference at once.

Setting the header's m_strSourceSystem from a level-1 SOUR line in the header record goes through headerField() first. In a later part that marks the part as needing earlier lines, because header fields must come from the sequential read. Pointer keys in noteLikeLine, sourceLine and objectReference switch from store to storeShared. This matches the other files, where record keys, family links and places move to shared storage. I expect that lets repeated texts be shared across parts, but it needs a look to confirm it keeps the same contents.

Tests should check several cases. Splitting a file at any level-0 line, reading the tail as a later part and continuing after it must produce the same document as a whole-file read whenever the part is not flagged. A tail that begins with CONT or level-3 TEXT lines under a source from before must be flagged. So must a header SOUR line in a later part and a note line that reads the previous note. Generated keys in a later part must appear in file order in keysToNumber and match the keys a sequential read gives once they are filled.